Signing out a user whose username is longer than the program's username buffer and made of multi-byte UTF-8 characters (accented letters, euro signs, emoji) is unreliable. The name is cut at a fixed byte count, which can fall in the middle of a character, so the stored text is not valid UTF-8 and the audit event for the sign-out is probably not recorded. Sign-out should end the session as usual and record exactly one audit event, with the username cut only between whole characters. Otherwise the audit trail has gaps for such users.

Today the username reaches the audit event through a fixed-size buffer, probably filled by a bounded copy such as zeb_strlcpy that stops at capacity minus one byte, wherever that falls. For a name of 150 two-byte characters, the cut at 255 bytes leaves a lone lead byte. A name of one ASCII letter followed by three-byte characters, or a name of four-byte characters, is left ending part-way into a character in the same way. The audit event is JSON, and a writer or reader that checks UTF-8, as yyjson can, probably rejects it, so the sign-out either loses its audit record or fails outright.

I could trim the username by hand just before it is written into the audit event. The same fault, though, sits in every bounded writer: zeb_strlcpy, zeb_snprintf, html_escape and the server log line. So the better place is a shared helper that gives the largest prefix ending between characters, and the bounded writers use it. That helper must leave bytes that are not UTF-8 alone, such as stray continuation bytes or Latin-1 letters in the middle of text. It drops only a trailing lead byte that has fewer continuation bytes than it announces, together with those continuation bytes. zeb_snprintf should still return the full length of its output. Redirect URIs are a different matter: they have to match exactly, so a URI that is too long for the record is refused at registration rather than cut.

This test should pin down the end-to-end result for all three character widths, each name at least 300 bytes. The sign-out must give the usual JSON answer, the session must be gone, and exactly one audit event must be added. Its event must be "signout", its user_id "usr_long", and its username exactly the prefix of whole characters within 255 bytes: 254, 253 and 252 bytes for the three cases. Parsing the event list with yyjson needs std::strlen, so the test includes <cstring>.